Our table-driven tests each repeat the same lambda that turns a row's name into its test name. Some also hand-write a PrintTo so that a failure shows the row's name. Most don't, so their rows print as raw bytes. Every table should get both behaviours the same way, from one shared place.

In this file, the WholeCase and RealCase suites each pass an inline generic lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Neither row struct has a PrintTo, so when a parameter is printed, gtest probably falls back to a byte dump of the struct. Other test files repeat the same lambda. Some of them add their own PrintTo, either as a free function or a friend, and it writes just the row's name. I want a small support header, named_rows.h, in a test namespace. It would hold a row_name generator and a PrintTo template for any row with a name member. Each suite would then pass test::row_name, and the file would pull in test::PrintTo with a using-declaration inside the anonymous namespace.

I'm using a using-declaration rather than a friend in each struct because it covers every row type in the file with one line. I still need to check that gtest's unqualified PrintTo lookup finds it. I also need to check that it doesn't take over PrintTo for structs that have no name member. The hand-written PrintTo functions elsewhere can go; as non-templates they would be chosen over the template, so they only repeat it. Row names must stay valid identifiers, which they already are. After the change, a test should show that the suite names are unchanged and that a failing row prints as its name.